The error-diffusion dither kernels (Floyd–Steinberg, Jarvis–Judice–Ninke and Stucki) run slower than they should. Each row starts only the minimum number of steps behind the row above it, so a row reads a pixel from the row above almost right after that pixel was written. The read then stalls, waiting on a store that has not yet reached the cache. The rows should be staggered far enough apart that these reads no longer wait on pending stores. The dithered output must stay bit-for-bit identical, because the sums are formed in scan order.

Each kernel struct has a kLag that sets how many steps a row runs behind the one above. FloydSteinberg uses 2. The comment calls this the least lag that lets a row read kAbove's rightmost pixel of the row above one step after it was decided. JarvisJudiceNinke and Stucki use 3, and kMaxLag caps them at 3. kLead is kMaxReach + 2 * kMaxLag, which covers two rows up plus the reach to the left. Reading one step after the decision is legal but slow. The load hits a store that is still in flight, and it has to wait for it.

The fix is to raise every lag by two. Floyd–Steinberg goes from 2 to 4, and the other two go from 3 to 5. The rightmost above pixel is then read three steps after it is decided, not one, which gives the store time to land. kMaxLag goes from 3 to 5 so that it still bounds every kernel's lag. kLead follows from kMaxLag by its formula, so the band prologue grows with it. I could have added lag to just one kernel, but the stall pattern is the same for all three. A larger lag only shifts when a value is read. It never changes which values go into a sum or in what order, so the results stay exact. I also rewrite the comment on FloydSteinberg to say why the lag is larger than the minimum.

Other code still needs a look. Buffers or slot counts sized from kLag, kMaxLag or kLead must still fit, including any kSlots-related ring-buffer indexing and the band start and end handling. Where a band is shorter than the new lead, the edge cases there need checking. A test should compare the dithered output for all three kernels against a plain scalar reference, bit for bit. It should cover widths near and below kLead, single-row and two-row images, and band boundaries.